The integer striped alignment fill keeps a whole row of Y (gap-in-row) values next to H and X. It writes one more vector per cell in the inner loop, and the lazy correction reads and rewrites that row again. Y is only needed there to decide cell states and to carry across lane boundaries, so the extra row costs memory traffic on the hot path for little gain. The fill should work without a stored Y row. Scores, end states and best-cell states must stay exactly as they are now, including the tie order M, then X, then Y, for both local and global runs.

Today `fill` sizes four rows per call: `h0`, `h1`, `x` and `y`. In the main per-row loop, `y` is built in a register from `e` and the previous `y - vge_a`, and it is also stored to `Yv + o`. After that loop, vector 0 reopens from the lane before by loading `Yv + last`. The lazy correction then walks the vectors, loading Y, stopping once `carry` beats Y in no lane, writing back `max(carry, Y)` and recomputing H from it. State selection also reads Y: `pick_state(m, X, Y)` for the local best cell and `result_state(m, X, Y, score)` for the global corner.

None of these uses really needs Y. H is already `max(M, X, Y)`, so once H, M and X are known the state follows. If M equals H the state is M. Otherwise, if X equals H, it is X. Otherwise it is Y. This is exactly the M-before-X-before-Y tie rule that both old helpers apply. I'll merge them into one `state_of(vm, vx, h)`, and the global score becomes `hc[o] - kBias` directly. The float fills state their rule in two forms, "first of the largest" and "strictly above", and on numbers those agree. The comment should say so, so nobody later thinks the two branches differ.

The lazy loop is the harder part. Without Y I can't test `carry > Y`, so the stopping test has to use H. If in every lane `carry <= H - open`, the carry cannot raise H here, because H - open <= H. Further along, the existing Y chain of the next cell is already at least H - open - extend, because Y opens from M and X and extends along the row. The carry after one more extend is at most that, so it can never win. Since open is nonnegative, extending Y is never worse than reopening it. That makes `any(cmpgt(carry, hk - vgo_a))` a correct stop. I need a new `vgo_a` broadcast for it. When the test passes, I only need `hn = max(hk, carry)`, plus the row maximum for the local mode. This test can be looser than the old one: a lane whose Y equals H while open > 0 makes H - open fall below Y, so the loop may run a little further. That is acceptable, because it never ends the correction early.

Crossing the next lane boundary still needs Y of the last vector. I can keep that in a register, `ylast`. It starts as the `y` left after the main loop. Whenever the correction passes through the last vector, it is raised to `max(ylast, carry)`. The next carry then comes from `shift_up(ylast, kLow) - vge_a` instead of a reload from memory. One edge case matters here. When `seg_len == 1`, vector 0 is also the last vector. The main loop's `y` is then only a placeholder, so `ylast` has to be replaced by `y0` after vector 0 reopens. Otherwise the first cross-lane carry would use a wrong value.

Along with this, I remove the `y` member from `Work`, its `resize`, the `Y`/`Yv` pointers and the store inside the inner loop. The core's comment should now say that Y lives only in registers. The best-cell scan in the local branch then reads `hcv[o]` in place of `Yv[o]`. I should still check whether anything else refers to the `y` member of `Work`.

A test should compare this fill with the float fill, or with a plain scalar reference, on score, end state and local best cell with its state. It should cover ties between M and X, M and Y, and X and Y, a zero open cost, and query lengths where `seg_len` is 1. It should also include long horizontal gaps that force carries across several lane boundaries and several rounds of the correction loop, and run in both local and global modes.